Board points are passed around the drawing and capture code as loose integer pairs, and the order is inconsistent: some functions take (col, row), others (row, col). Mixing them up silently draws or erases the wrong point. Points should be passed as one value with named row and column, so callers can no longer swap them.

Today BoardCanvas::RedrawEmptyPoint takes (board, col, row). DrawStoneImage takes (row, col), and ErasePoint and CaptureGrid take (col, row). A BoardPoint struct with named row and col fields already exists, but it lives in the symmetry header, so the drawing and capture code would have to pull in unrelated symmetry code to use it. I plan to move BoardPoint into its own header, board/board_point.h, and use it in RedrawEmptyPoint, ErasePoint, DrawStoneImage, and CaptureGrid's Place and Capture. Capture's erase callback will take a BoardPoint too, so it passes straight through to ErasePoint.

Inside the canvas, TileName will take a point. I'll also switch the DrawEmptyBoard lambda to (row, col) order, and rewrite the star and corner tables as BoardPoint values with the pairs swapped, so the same cells are drawn. A test should check that stars, corners and edge tiles land exactly where they did before, and that erasing a captured stone redraws the right point on the right board. Every remaining caller still needs a look to make sure no row and column get swapped along the way.